Host program and state calls made off the message thread should go through one project-wide way of holding the message thread. The class notes should warn that such a call waits for the message loop to turn. The concurrency test should check restored values reliably, not only by chance.

Today getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName, getStateInformation and setStateInformation each build a juce::MessageManagerLock inline. I want that policy in one small type of our own, included from the processor source, so every call site uses the same hold. Any later change to how the hold is taken then happens in one place. Whatever it does inside still needs a careful look for the case where the caller already is the message thread. The class comment should also state the cost. A host call off the message thread blocks until the message loop turns, the same as JUCE's wrapper does when it creates or deletes the editor from a host thread. A message thread that never returns to its loop therefore stalls the host.

The concurrency test also needs work. It checks a restore only if workStarted still equals the workEnded value read before the restore. That may rarely be true while the message thread keeps working, so checkedRestores can stay low. Instead, every other restore should ask for a numbered quiet turn. The message thread grants it and only turns its loop until the host releases that number. The test should then pin down that the values read right after the restore equal the restored ones. The host's wait must also end when hostStopping is set, so shutdown cannot hang.